Today every receiver of a page message, the local command dispatcher and the SSH link alike, takes the raw posted text and parses it itself. Each one drops bad messages with its own log line, and the parsing is duplicated. The SSH link even parses the text, rebuilds a JSON object from the fields, and hands that object to the request writer. Messages should be read once, where they enter, and the dispatcher and the link should receive an already-read message. Their behaviour should stay the same: one answer per message, and the same request lines to the far end.

Right now Dispatcher::handle and SshLink::handle both take a string_view of the page's message text. Each calls parse_message, and on failure each writes "Dropped a command message: …" to standard error and returns. The Message struct and parse_message sit in the dispatcher header, so the SSH link depends on the dispatcher to read a message. On top of that, SshLink::send takes the parsed Message and builds a fresh Json object with cmd and args, only so that request_line can strip id, callback and error from it again. I want message reading to have one home, a protocol message header. Both handlers should take a Message by value, and request_line should take a Message and write id, cmd and then the args, still skipping any "id" key among them. Reading and dropping then happen only at the entry point, so neither handler needs iostream or its own drop path.

For this file, the SSH link test, the interesting part is what the test needs. The local Replies helper, with its mutex, condition variable and map of replies by id, is probably wanted by other tests too, so I move it into the shared test support and use qvtest::Replies here. The message() helper can now build a qv::Message directly, with the callback and the error as callback + 1.

The batteries case sends extra keys ("extra":[1]), and I still want it written as JSON text. That way the test covers a message that comes in as text and is forwarded with its args intact. So the support library also needs a qvtest::message(text) that reads JSON text into a Message. The expectations stay the same: interfaces answered on 10, and get_nothing answered as not found on its error id 21. Other callers, such as the benchmark, must switch to passing a Message.